The UI language is passed around as a bare integer where 0 means English and 1 means Japanese. Other parts of the code use a bool for the same thing. Nothing in the signatures says which value means what, so a caller can easily pass the wrong one. The language should be carried by one named, type-checked kind throughout, and the texts shown in each language must stay exactly as they are now.

The link-note code takes `int language` in both `Why` and `ComposeLinkNote`. It hands that value straight to `UiText` through a small `tr` lambda. Callers pass 0 or 1, and a comment elsewhere even has to explain that 1 means Japanese. `ItemTableName` and `ManualFileName` take a bool instead. These two conventions are easy to mix up, and the compiler will not catch it. I want the existing `Language` enum to be the only parameter type, since it is probably declared in `base/ui_text.h` next to `UiText`.

Here the fix is just the two signatures. The body already forwards the value untouched to `UiText`. The header declaration of `ComposeLinkNote` has to change with it. The same applies to `RemoteServer::Start`, `RemoteRefusalText`, `InstallQtTranslations` and the test helpers, which now pass `Language::kEnglish` or `Language::kJapanese` instead of literals. Any remaining caller that passes an int will fail to compile, and that failure is how I find them. The existing tests in both languages should keep producing the same strings.